When the compositor is under load and slow to release the primary surface's buffers, the frame loop still draws on schedule, even though there is no free buffer to show the result. I want the loop to wait until a buffer comes back and draw then. A frame that cannot be shown is wasted work.

Today DrawScene advances nextFrame by the period, clamps it to now so that a late frame does not trigger a catch-up burst, and then calls views.DrawFrame unconditionally. The primary surface has two buffers. If a loaded compositor is still holding both from the last commit, the draw has nowhere useful to land. So I need LayerShellViews to report whether the primary surface's buffers are all held, using OutputSurface::HasFreeBuffer on the same primary the other accessors use. It should be false when there is no primary or the surface is closed, so those paths still reach DrawFrame and keep their existing behaviour.

In the loop, if the buffers are held, I skip the draw and retry a short while later. I don't wait a whole period (30 ms by default), because that would add a full frame of lag once a buffer frees up. I pick a 4 ms poll: short next to the period, but long enough not to spin. A test should pin down that no draw happens while both buffers are held and that drawing resumes promptly after a release.